The run's JSON report leaves out things the operator needs to check a run. The cheque reconciliation block has no count of lines it could not read. The report does not say which figures fail to reconcile with the database. It does not break down how each line read ended: posted, already imported, not posted, zero amount, passed over, or still in progress when the run ended. It gives no counts of conversion errors, refused values or ignored errors. After a stop on refusals it does not say which lines were never read. For vouchers posted with another letter, it gives a count but not which vouchers. The JSON should carry what the text summary now shows, so tools reading it can reach the same verdict.

Today `ConciliacionJson` builds the cheque block from `noRegistrados`, `enDiario`, `totalDiario` and `numerosConDiferencia`. It returns cuentas, cheques, items, asientos, the error and the `LineasConciliacion` text. Nothing in it says outright which figures disagree. `JsonInforme` writes the counts object, ending with `rechazadosPorLaBase`, and then the not-posted lines, warnings and errors. `ResumenCorrida` now carries more than that. It has the per-line outcome counts, which are meant to add up to `lineasLeidas`. It has conversion, refusal and ignored-error counts, plus `lineasSinLeer` and `primeraSinLeer` for a stop on the refusal limit. It also has the list of vouchers behind `otraLetra`. The text summary already prints all of these, and it prints the `DiferenciasConciliacion` list before every count. The JSON has fallen behind it.

I put `DiferenciasConciliacion(c)` at the head of the conciliation object, under `diferencias`. That way a reader gets the same list the text summary shows. Deriving "does not reconcile" again from the raw numbers would risk a second rule drifting from the first. I also add `ilegibles` next to the other cheque counts. The new error counts go inside the existing counts object beside `rechazadosPorLaBase`, because they are counts of the same kind. The line outcomes go in their own `lineas` object, since they form a partition of the lines read and a consumer may want to check the sum.

`lineaEnCurso` and `primeraSinLeer` are zero when nothing applies. Writing zero would look like a line number, so I emit null in that case, the same way `TextoONulo` treats the error. `conOtraLetra` becomes an array of objects with the line, the voucher, the file's letter and the letter it was posted with. Like `noRegistradas`, it is empty rather than null when there are none. These are all additions to existing keys. A consumer that ignores unknown keys keeps working. The fields of an existing consumer keep the same names.

A test should pin down several things. `diferencias` must match `DiferenciasConciliacion` for a run whose totals disagree, and must be empty when they agree. The `lineas` entries must add up to `lineasLeidas`. `enCursoAlTerminar` and `primeraSinLeer` must be null when zero and numeric otherwise. `conOtraLetra` must list each voucher with both letters. Whether the struct's counters are filled in consistently by the run itself still needs a look in the code that counts them.